The scanner and parser files each keep their own private copies of the same small character helpers: blank and digit tests, and 1-based position, character and range access. These copies can drift apart. The copies should be replaced by one shared definition that both files use, with no change in behaviour.

Right now the number/string scanner file and the parser file each define IsBlank, IsDigit, Within and At in an anonymous namespace. The parser also has Range, and the scanner's Slice repeats the same substr arithmetic inline. The bodies are identical: a blank is a space or tab, a digit is '0' to '9', positions are 1-based, and Within checks Pos from 1 up to the text size. I'll put inline versions in a small namespace in the shared header next to the Skip declarations. Callers then pull them in with using-declarations, so the call sites stay as they are. Scanner-only helpers like IsNumberChar remain local.

Range keeps its meaning: it takes from Pos up to, but not including, End. Slice becomes a std::string built from that view. Range takes no care with Pos 0 or End before Pos, and neither did the old copies, so callers must still guard with Within. The same cleanup lets the parser drop its FindOperatorName and IsUnaryName wrappers once FindOperator and IsUnaryOperator take a string_view. Tests should pin down slicing at the text end, an empty range, and tab handling as a blank.